The document file tests carry their own copy of a temporary folder helper, which duplicates the shared test temp folder. That shared helper can't name a folder after its purpose and can't report how many files a folder holds, both of which the document file tests need. Make the shared helper cover these cases so the duplicate can go.

The shared TempFolder creates its folder with mkdtemp under a fixed "glyphmill-test-XXXXXX" pattern. It exposes Path() and operator/, but nothing that counts entries. The document file test helpers have their own TempFolder. That one takes a name, builds "glyph-<name>-<pid>" and clears it with remove_all, and it offers FileCount(). I want the document tests to include the shared header and drop their copy. To make that work, the shared class needs a purpose argument and FileCount().

I keep mkdtemp and put the purpose into its pattern as "glyphmill-<purpose>-XXXXXX". This avoids the pid-based naming, which reuses a path. The argument defaults to "test", so existing callers keep their folder names, and I mark the constructor explicit. FileCount uses std::distance over a directory_iterator, so I need to add <iterator>. A test should create a few files and check the count, including zero for a fresh folder, and should check that the folder name starts with the purpose prefix.